When a multipart upload gets a 307 or 308 redirect, its body stream has already been read. The request then has nothing to send again. The session should be able to get a fresh, unread copy of the multipart body on its own, so redirected multipart uploads go through with the same bytes.

AFMultipartBodyStream is a sequential, read-only QIODevice. Its size is known up front, and its file and device parts are read while the body is sent. It already has copy(), which builds a new unopened stream over copies of the parts, but only code that knows the concrete type can call it. The session now asks needNewBodyStream for a fresh stream when a 307/308 redirect comes after the body has been read, and ends the task with -1021 if it gets null. That code only holds a QIODevice, so it needs a type-neutral way to ask a body for a copy. The new CopyableBodyStream interface provides that. I'll have the multipart stream inherit it and implement copyBodyStream() by returning copy(). That converts the unique_ptr to a shared_ptr<QIODevice>. I prefer this to a session-manager block per request, because every multipart body can copy itself.

Packet size and delay are not copied, so a resent body uses the defaults. That is acceptable. The copy is unopened, and opening it starts again from the first part. The session-side fallback that looks for this interface when no block answers still needs a check. A test should redirect a multipart upload with 307 and confirm the second request carries identical bytes and Content-Length.